Loading a plug-in file that has been cut short, for example by an interrupted copy, kills the whole program with SIGBUS inside the dynamic loader instead of reporting a bad file. A directory or text file named like a plug-in should also be refused cleanly. Loading the same plug-in a second time, by the same path or through another path to the same file, runs its init again and lists it twice. Damaged files should be refused with a line that names the file and gives a reason. A repeated plug-in should be reported as already loaded, so its init and exit run once.

Today plugin_load passes the path straight to dlopen with RTLD_NOW. Whatever the file is, the dynamic loader is the first thing that reads it. It also treats a bare name without a slash as something to look for along the library path, but the load command's record means a file in the working directory. Nothing checks whether a library that dlopen returns belongs to a plug-in that is already recorded, so the same file can be initialised twice.

The crash comes from how the loader works. It maps each segment the program headers describe and then reads from those mappings while it links. If the file stops short of a segment, the mapping has no data behind it, and the first access raises SIGBUS. No error string ever reaches dlerror. Catching SIGBUS or loading in a forked child would be fragile and heavy. I would rather open the file myself and refuse it before dlopen runs. I fstat it and reject anything that is not a regular file. I read the ELF header and the program header table and check that every segment's offset and file size fit within the file. I open with O_NONBLOCK so a FIFO named like a plug-in cannot hang the open. I write the bounds as "size minus offset" so a huge offset cannot overflow the comparison.

Some files I leave to the loader. A file without the ELF magic, or an ELF file of another class, gets refused by the loader from its header alone without any mapping, so its own error text is good enough there. A file with the magic but a short header, a wrong program header entry size, or a program header table past the end gets my own reason. For duplicates, the loader hands back the same handle for the same file even when it is reached through another path. So I compare the returned handle against the records already in the plug-in list and report the earlier path instead of calling init again. The extra dlopen reference then has to be dropped so that unloading still runs exit once.

The test should not depend on hand-picked byte counts, because the fixture alpha.p changes with the toolchain. I derive the cut points from its own headers. One cut falls inside the magic, at 3 bytes, which the loader should refuse by itself. Another falls halfway through the ELF header, one just past the first program header entry, and one 8 bytes into the PT_DYNAMIC segment. The last is one byte short of the furthest segment end. I assert that exactly five cuts come out, so a fixture without a dynamic segment fails loudly instead of testing less.

I add a text file and a directory dir.p to these cases, and the directory must mention "not a regular file". Every case must return 0 from command_plugin_load. Its output must begin with "failed to load plugin '<path>'" followed by a line starting "error: ". It must never print "alpha init", and get_plugin_list must stay empty.

A second test links alpha.p to alias.p and loads alpha.p twice and then the alias. Only the first load returns 1. The other two print the "is already loaded (as '...') - not loaded again" line naming alpha.p. The list holds one entry, and unload_plugins prints "alpha exit" exactly once. The test file needs <elf.h> for the header structures.